When the project's raw datum differs from the display datum, the main map draws the vessel and centres the view on raw coordinates, as if they were already in the view's own system. The marker and the map centre are therefore offset from where other displays place the same position. The map should put a raw position exactly where the view projects it. Positions that cannot be converted should be left out, not drawn in the wrong place.

Today map_t::setMapCenter and the lat/lon overload of setVesselPosition check isInRange and then pass the raw coordLL_t straight to d->view->setCenter or d->vesselItem->setPosition. The view projects whatever it receives through its own display projection, so with a datum shift between raw and display the position lands wrong. The same mistake probably sits in the object details preview and in overheadVesselItem_t::setCurrentPosition, including the trail offset. Those need the same fix, so all of them share one conversion on geodeticSettings_t, rawToView. It shifts raw to the display datum and then finds the position that the view's projection maps to the display one. Where the display datum is an identity, the display position is used as it is.

I gate each call on the conversion's success instead of isInRange. Invalid or out-of-range input then fails the conversion and nothing is moved. isInRange itself stays as it is. Tests should place a vessel under a shifted display datum and check that its projected point matches the expected display XY within millimetres. They should also check that an unconvertible position leaves the centre and the marker untouched.